There is no check that the main window stays responsive on large imports. Opening a pick-and-place file with 100,000 rows through the import command should leave the table filled and painted in under a second. Sanitizer builds run far slower and set TAV_SKIP_HEAVY_TESTS. Under them, only the imported row count should be checked, so those builds don't fail spuriously on timing.

The MainWindowCommands fixture already covers importing and exporting small files. Here I fake the open dialog through dialogs_->Answer("OpenDialog1", …), trigger form_.Button1Click(), and read Model() afterwards. Nothing measures how the window behaves with a big file. The component tree model test next to it has a 100,000-row timing check, but it asserts `shown < 1000` unconditionally. That probably breaks under sanitizers, so I also gate its two timing expectations behind qEnvironmentVariableIsEmpty("TAV_SKIP_HEAVY_TESTS").

For the new test I build 100,000 rows named R0…R99999, write them with PickPlaceText and WriteBytes into folder_, and show the form before the timer starts so window creation isn't counted. The timed span covers answering the dialog, the click, and form_.grab(). The grab forces an actual paint, so lazy view work is included in the time. The row count check always runs and must be exactly 100000, since dropped or duplicated rows would be a real bug at any speed. Only the `elapsed < 1000` check sits inside the environment-variable guard. I skip only the timing assertion instead of the whole test, so sanitizer builds still exercise the large-import path for memory errors. I also need to include QElapsedTimer.